Every sign-on process loads MIT Kerberos's GSSAPI libraries when it starts, even when it never asks about a Kerberos ticket, as with local files or a password login. That adds startup cost and a hard dependency that most sessions never use. Kerberos should be loaded only when a ticket is first queried. If the library cannot be loaded then, the ticket query should not fail or end the process. It should report the ticket as missing, with the loading error as its detail, and a later query should try loading again.

Today kerberosTicket() calls gss_acquire_cred, gss_inquire_cred and gss_display_name directly. The helpers around them call gss_display_status, gss_release_cred, gss_release_name and gss_release_buffer directly too. Because of these direct calls the binary links against the GSSAPI library, so the dynamic loader pulls in libgssapi_krb5 and its dependencies at process start, whether or not a ticket is ever looked at. The fix is to stop linking it and open it myself on first use. I am making the same kind of change for libpq in the server sign-on schema code, where a Libpq struct holds a platform DynamicLibrary and typed function pointers.

I will follow that shape here. A Gssapi struct holds a DynamicLibrary for "libgssapi_krb5.so.2" and one member per function, each typed as decltype(&gss_...). Those types still come from the gssapi.h header, so the compiler keeps checking the signatures even though nothing links against the symbols. gssapi() returns a function-local static const instance. The members are initialised in declaration order, so the library opens before any symbol is looked up. If construction throws, C++ leaves the static uninitialised and the next call tries again, which is what I want for a library that might be installed later. Per the comment I'm writing, this is error 53 when the library cannot be loaded. Going through dlopen/dlsym by hand at each call site would work, but it would scatter string lookups everywhere. Lazy binding would not help, because the library still gets mapped at startup.

The error handling differs from libpq's. There a failure becomes an Automation error, because making a verifier cannot go on without the library. A ticket query, by contrast, has a natural answer: no ticket. kerberosTicket() therefore first calls gssapi() inside a try block. If it throws, it sets the state to Missing, puts e.what() in detail and returns. I catch std::exception. Whatever DynamicLibrary throws, both for a missing file and for a missing symbol, should derive from it, and I should confirm that. Otherwise the catch lets it escape.

The RAII holders GssCredential and GssName call gssapi() in their destructors. Their destructors only release when the handle is non-null, and by then the early check has already loaded the library, so the static already exists. text() and mechanismStatus() run only after a successful load as well. Nothing on the failure path reaches a GSS function.

Outside this file, the build has to stop linking gssapi_krb5 for the targets that use it. It may need libdl, depending on the toolchain. I still need to look at that. Any other direct gss_* use elsewhere would bring the link dependency back, so that needs a search too. The display check in the host code is getting similar attention, keeping and releasing its xcb connection explicitly, but that change is separate from this one.

Tests should pin down three things. With the library unavailable, kerberosTicket() returns Missing with a non-empty detail and does not throw. A second call after the library becomes available succeeds, because nothing remembers the failure. With a valid or expired credential cache, the Valid, Expired and principal results stay as before. A process-level check is also worth having: a sign-on that never queries a ticket should not have libgssapi_krb5 mapped.